In the phone book window, the list's number columns may be too narrow to show a long phone number whole. On a first start, with no stored column widths, they should show a full 15-digit international number (for example 004930123456789) without cutting it, in every supported language. The existing first-start test should check this alongside the captions and the title counts, so the problem does not come back.

The PhoneWindow test CaptionsShowWholeInEveryLanguage removes the stored PhoneBook section, then opens the window in languages 7, 19 and 9. It checks the window width, the title's " 3 (0 " count, and that no caption is cut. The entries it fills use only short numbers such as "0301", so nothing shows whether a full number fits the columns at their default widths. I'll change the third entry, Carl, to carry "004930123456789" in all three number fields. I'll keep the three-row count so the title check still holds. After the captions check, I'll call the shared CutCells helper on lvListView for columns 1, 2 and 3.

CutCells compares each cell's sizeHintForIndex width against columnWidth, so it measures the cell the way the view itself does. It returns "" when every cell is whole. The call log, main window and configuration editors get the same check, so all the lists share one measure. The default column widths in the phone window code probably still need a look and likely must grow, because a test on its own fixes nothing. The check has to run in all three languages, since the widths could depend on the translated header texts.